When runAndCapture has finished reading a child's output, it finds out whether the child has exited by checking, sleeping and checking again. The sleep starts short and doubles up to a cap. So a child that exits shortly after closing stdout is often noticed only some milliseconds late, and a child that keeps running makes the caller wake up over and over until the deadline. The caller should learn of the child's exit as soon as it happens, with no busy polling, and the timeout should behave as it does today.

After the output ends, runAndCapture loops on child.tryWait(). It sleeps between checks, starting at 1 ms and doubling up to 50 ms, and each sleep is clamped to the time left before the deadline. When the deadline passes it kills the child and records "timed out". The problem is the guessed sleep. Once the pause has grown, an exit that happens just after a check is only seen when the sleep ends, which can be up to 50 ms late. A long-running child also causes repeated wakeups.

I want Subprocess to offer a blocking wait with a timeout, waitFor(timeout), that calls tryWait first. If the child is still running it opens a pidfd with SYS_pidfd_open and polls it for POLLIN, retrying on EINTR, then closes the fd and calls tryWait again to reap and return the code. Opening a pidfd on that pid is fine because only the owner reaps the child, so while it is unreaped its pid cannot have been reused. I prefer this to a SIGCHLD handler or a reaper thread, because both would touch process-wide state. On kernels without pidfds, waitFor falls back to sleeping for the smaller of the timeout and 5 ms.

The loop in runAndCapture then only checks the deadline and calls waitFor with the time left, with a floor of 1 ms so a sub-millisecond remainder does not become a zero-timeout poll that spins. The kill, the "timed out" message and the final child.wait() stay as they are. The header needs the declaration, and the .cpp needs sys/syscall.h. Poll and chrono should be checked for already being included. Tests should cover three cases: a child that exits right after closing stdout returns its exit code promptly, a child that closes stdout and sleeps past the deadline gets "timed out", and waitFor returns nullopt for a child that is still running.